A host save that lands while a Reset Preset, Reset State or Randomize State is still telling the host its parameters can store a mixed document: the new curves and settings, but some old parameter values and possibly the wrong link setting. Restores can also overlap, for example a host's own restore beside a preset load. Each then replaces the parameter tree separately, and the older document can end up in the parameters while the newer one is in the model. Saves should always write one whole document, and overlapping restores should settle on the newest document.

Today `createDocument` takes the model lock and reads every parameter's raw value. Only when `p.restores().isUnderway()` is true does it swap in the restored document's values, through `p.restoredParameters().valueOf`. That covers a restore's gap between its two locked parts. It does not cover an edit. An edit changes the model in one step and then sets parameters without the lock, one host call at a time. A save in that window reads the new model with old parameters, and it writes `p.linkMix` as it stands rather than as the edit will leave it. So the overlay of values a save prefers has to cover any operation still telling the host, and the link has to go through it too. I plan to route both through `p.restores()`: `valueOnceTold` for each parameter and `linkMixOnceTold` for the link. The `linked` flag read that way then drives both the per-state mixes and the stored `linkMix` attribute, so they cannot disagree.

On the restore side, `applyDocument` currently begins, applies the model, records the restored parameters, calls `HostCalls::replaceState` without the lock, then retakes the lock and finishes. Two restores on different threads can both reach `replaceState`. The old code only guarded `presetModified` with `isQuietSince (restore.mark())`, which says nothing about which tree the parameters end with. I would rather have one runner. `begin` says whether this restore is the one replacing the tree. If it is not, it hands its tree to the runner and returns. The runner loops: after each replacement it checks under the lock for a newer tree, replaces again if there is one, and only then ends. The newest document's parameters land last, with its model already applied.

An alternative is holding some lock across `replaceState`. The lock-order rules forbid calling the host under the model lock, and a second lock would risk waiting on a host callback, so I rule that out. Because only the last document reaches the second part, the work after the tree moves into a `finishRestore` that takes the pasted flag from `end`. That also lets `presetModified = pasted` drop the quiet-since check.

Two details inside the finish need care. The tree's replacement reaches the parameter listener with the loaded `linkMix`, so an unlinked line mix it queued for the fold is the document's own value. I discard `hostLineMixes` again before publishing. The mix targets also should not read `bandMix` blindly. With the link off, the line mix that plays is the parameter, so `setMixTarget` goes through `UnlinkedLineMixes::playing`.

Alongside this, model writes now need `modelWriteRole` as well as the lock. The save becomes read-only through `ModelReading (p)` and is split into `createDocument`, which takes the hold, and `createDocumentHeld`. The restore's locked parts become `ModelWriteRole::RestoreStep`. `applyModel` and `finishRestore` declare both requirements. `RestoredParameters` gives way to the overlay in `RestoreEpoch`, and its callers elsewhere still need a look.

Tests should pin down several cases. A save made between an edit's model step and its parameter writes stores the edit's parameter values and link. A second restore begun during the first's `replaceState` leaves the parameters, model and `presetModified` as the second document says, and its `applyDocument` returns true at once. With the link off, the mix target after a restore equals the document's parameter, not `bandMix`. A paste still leaves the preset modified.